The image editor has no way to draw on a screenshot. Users want drawing tools (pen, arrow, rectangle, highlighter, text label, pixelate), with a chosen colour and line width, right in the editor. A mark must behave like any other edit: Undo and Redo take it back and forward, and it shows correctly at every zoom.

The editor records an edit today through CommitEdit, which is handed a new image bitmap, a reduced copy and history copies made beforehand. A drawing tool works differently: it paints straight into state.imageBitmap, so there is no separate new bitmap to pass in. I need an entry point that treats the current pixels as the newest state. It should build the reduced copy when zoom is below 100, call EditHistory::Prepare, store the scroll position and push the copies with the zoom and scroll values. Below 100 % it also swaps in the new displayBitmap and invalidates. At 100 % and above the window already shows the drawn pixels, so I skip the redraw.

Each copy can fail, and ReportNoMemory covers both cases: the drawn size for the reduced copy, the full size for the history copies. A reduced copy that is missing only because ImageDisplay::Vanishes says the zoomed image would be empty is not an error. On failure I return false so the caller can restore the earlier pixels. Tests should check that undo after a mark brings back the pixels from before it, that a failed copy leaves the history untouched, and that a zoomed-out view shows the mark at once.